The simulated instrument's header has uneven formatting. Two trailing comments, on eraseMs and on the event's mode, are padded with extra spaces before the slashes. The block comment above the instrument class runs one line past the column limit. Bring the file in line with the project's formatting rules so automated format checks pass and future changes stay free of whitespace noise, without changing any behaviour.

In the settings struct, the comment after eraseMs is padded out to a column instead of sitting one space after the semicolon. The same is true of the comment after mode in InstrumentEvent. The class comment above SimulatedInstrument has a first line that runs just past the wrap width used elsewhere, so the words after it break unevenly. These are formatting problems only, and probably what the formatter reports, since related source and tool files are being reformatted the same way: long calls wrapped, and no space after "!".

I'll reduce each padded comment to a single space after the code and rewrap the class comment across its lines at the limit. I'll keep the wording exactly as it is, so the content stays the same. Member values and defaults, such as installMs at 500 and eraseMs at 3000, must not change. A new test doesn't make sense here. The proof is that the project still builds, the existing simulator and headless-update tests still pass, and a format check over the file reports no differences.